A cursor can hand back old data after another connection has committed a change. If a cursor is sitting on a record and another connection (another table object or process) edits that record and posts it, then moving the first cursor to that same record by its record number returns the values it held before the commit. A reader should always see committed data when it explicitly repositions. Moving to a record by number should reread it whenever the copy in memory may predate another connection's commit, while plain moves stay as cheap as they are now.

Cursor::Invalidate drops the fetched window but keeps the current row, so the cursor stays positioned: if FHasCurrent, it moves FWin[FPos] out, clears the window and holds onto that one row. GoTo starts with a shortcut: when FHasCurrent is set, it scans FWin for a row whose RecNo matches and, if it finds one, just moves FPos there and returns true without reading anything. The comment on that shortcut claims a window record is always fresh because the window is dropped on any change. After Invalidate, though, the single surviving row was read before the change that caused the invalidation, probably another connection's commit. So GoTo to the current record number hits the shortcut and returns the old values.

I don't want Invalidate to throw the current row away. Next and Prior build their bounds from KeyOf(FWin[FPos]), so the cursor needs that row to keep its place. Rereading it inside Invalidate would cost a read on every invalidation, even when nobody asks for it. Instead I'll keep a flag, FCurrentStale, in the class next to FHasCurrent. Invalidate sets it to FHasCurrent, since there is nothing to be stale without a current row. GoTo only takes the window shortcut when the flag is clear. Otherwise it falls through to the existing read path, which replaces the window with a freshly read row.

The flag has to be cleared everywhere the current row is replaced or the position moves onto a row: First, Last, both exits of Next and Prior (stepping inside the window and fetching a new batch), both GoTo exits, Seek, SetCurrent and Refresh. If I miss one, a later GoTo takes the slow path without need, which costs a read but is still correct. A missed set in Invalidate would be the dangerous mistake, and there is only one place for that. The comment above the GoTo shortcut also needs a look, since it is no longer true as written.

A test should use two table objects on one file. Both move to record 1, the first edits and posts it, and then the second moves to record 1 again and must see the new value. The two-object locking test asserts nearly this (the value 11), though the second object moves to record 2 in between. It would be worth a case that stays on the same record without an intervening move, and a check that ordinary Next and Prior within a batch still behave the same.